ChronivelApp re-exposes save-pipeline details through forwarding members: a copied save delay, StoreExisted, RunsUnwritten and RetryProtocol. This duplicates the pipeline's own interface and gives two ways to retry the protocol. Each piece of save state should have one place of truth, used directly by callers and tests.

Today ChronivelApp declares SaveDelayMs as a copy of SavePipeline::DelayMs and forwards StoreExisted and RunsUnwritten to saves_. RetryProtocol calls saves_.WritePending(), while Retry(NoticeTopic) is described as the notice's own way to retry the settings or the protocol, so the protocol can be retried by two routes. I will drop these forwarders and give read access through one accessor, Saves(), which returns the SavePipeline as const. Code that asks about state then reads it from the pipeline itself. The RetryProtocol popup command should call Retry(NoticeTopic::Protocol), and its enabled check becomes Saves().RunsUnwritten().

Every caller has to change. The tests should wait SavePipeline::DelayMs where they waited ChronivelApp::SaveDelayMs, and use Saves().RunsUnwritten() where they used RunsUnwritten(). Callers of StoreExisted still need a look; they should probably move to Saves().StoreExisted(). In the barrier test, the edge now reaches the chronometer at once with no scheduler.Advance(0), so the comment and assertions about the main thread's queue go. The tests should pin down that a save happens after exactly DelayMs and that the retry command clears the unwritten runs.